The preselection window is still a placeholder that shows nothing. It needs to become the real window: the groups' tree with "Add group", the three found-statistics with their labels, and OK/Cancel. The work-cycle tests must keep proving the same behaviour: a notify before the first invocation does not reset the groups, a later notify resets them exactly once, and a second invocation does not create the windows again.

Today `CDlgPreselView` is a bare `plat::Dialog(18106)` whose `resetGroups()` only bumps a public `groupNumber`. The work-cycle and cycle tests read `g_preselView->groupNumber` to see whether the groups were reset. Once the class is the real dialog, declared in presel_view.h and built from a registered 18106 template, it should not carry a field that exists only for tests. So the tests need another way to count resets.

Reading the groups tree would not help. Resetting an empty tree looks the same as not resetting it, and it would not show that the reset happened once rather than twice. I want a plain counter that the real `resetGroups` increments, so the tests compare `g_preselGroupCounter` before and after instead of the dialog's member. I cast it to int in the comparisons because its type is probably not int. The checks themselves stay the same: `m_notify(3)` before the first invocation leaves the count unchanged and only clears `g_resumeAction`; `m_notify(6)` adds exactly one and empties `g_drawEnts`; a second `m_main` leaves the count where it was. The header comment and the template registration also have to change to match the real window.